The convert command has two faults. First, it does not catch the case where standard output is the input file, as in `tunewright-cli convert song.mid >> song.mid`. Whatever convert prints there, whether status text or an output given as "-", grows the very file being read. It should refuse with a clear reason instead.

Second, its messages print file names raw, so a name with a blank, quote or other odd character is ambiguous on screen. These names should appear quoted the way a shell would need them, matching the other commands, so users can read them and copy them back into a command line.

Today `outputsProblem` walks the named outputs, `--song-image` and `--packets` among them. For each set value it calls `identify` and compares the key against the input's key. A match is refused unless the output is a character device. That covers an output file that is the input under another spelling. It does not cover standard output. When the user redirects stdout onto the input, nothing is named on the command line, yet convert's text, or an output given as "-", lands in the song file. I want a check at the top that identifies "-" as an output. If its key equals a non-empty input key, the check returns "standard output is the input file".

That raises the question of how "-" gets identified. Plain `identify` probably treats "-" as a path named dash. The prepare side now has an `identifyInput`, and runPrepare's old comparison that used `identify` for the output is being replaced. So I'll use an output-aware `identifyOutput` that maps "-" to the stdout descriptor. I'll switch the loop to it too, so `--packets -` is judged by what stdout really is.

The early check has no `characterDevice` exemption, unlike the loop. That is on purpose. If the input is a terminal or `/dev/null` and stdout is the same device, refusing looks odd, but the input key for stdin-from-tty is probably empty or distinct. I still need to check what `identifyInput` yields for "-" and for devices. Otherwise `convert /dev/stdin` on a tty might be refused wrongly. If it does happen, I'd rather add the device exemption there too than leave the two checks inconsistent.

The second concern is message text. The prepare and install paths now route names through `shellQuoted`, in `nameOf`, `report`'s prefix, `adviseAfterLoad`, and install's "cannot read" and "Song:" lines. Convert still prints `options.input` raw in four error lines. It also prints the basename raw in the name it builds and the two output paths raw in the "Song image:" and "Packets:" lines. I'll quote each of these. "(standard input)" stays unquoted, because it is a label and not a path. The name is quoted before " prepared" is appended, so only the path part is quoted. I'll rewrap the longer lines to keep the formatting limit. `adviseAfterLoad` receives the raw path and quotes it itself, so I must not quote it twice at the call.

Tests should pin down the refusal when stdout and the input are the same file, both opened with `>>` and with `--packets -`. They should also check that an unrelated stdout is accepted. For quoting, a file named with a blank, such as "my song.mid", should show as 'my song.mid' in the cannot-read, too-large and not-converted messages and in the success lines. A plain name should stay bare, as the usage tests expect for b.mid.